Today the pixel viewer only looks into the loaded picture. After a reduced ("shrink") conversion, the sheet holds a smaller picture than the one on screen, and there is no way to inspect its pixels. Users want to double-click the pixel table and open a viewer on the sheet's own picture. Once the sheet is saved, that viewer should name each pixel's line in the file.

Right now MainWindow builds a Viewers with just the window. The picture viewer opens when the image view is double-clicked. sheetIsInFile hands Viewers a builder for tess::PixelLines, so the picture viewer can name the file line under the cursor. Nothing lets the user see the sheet's pixels as their own picture. After a shrink, pixels, maxX and maxY describe a smaller image than the loaded one. Viewers cannot draw that image itself, so I pass it a callback. The callback draws the sheet the way Spreadsheet to Image would, with tess::drawImage over pixels, maxX, maxY and shownModel(). That needs convert/operations.h. When ss_memory_pos is hidden, which probably means nothing is loaded on the sheet side, it returns an empty QImage. I add an EventHook on tableWidget's viewport so a double-click calls viewers->openSheet(). This mirrors the existing hook on the image view.

The sheet viewer's title should be the file name. sheetInFile now takes the name separately, and forgetSheet falls back to "the sheet". In convertImage, forgetSheet has to run after markLoaded and updateInfo, because it now redraws the sheet viewer. Run earlier, it would draw the old sheet state. A test should shrink a large picture, double-click the table, and check that the viewer's picture has the reduced size. It should find no line named before saving, and after saving it should name the right record, written column by column.